Two entry fields do not keep what the user sees. In an amount field, typing more decimals than the field keeps drops the extra digit without a word: "2000,75" in a one-decimal field is stored as 2000,7. A trailing comma, as in "2000," on the way to "2000,75", should also be accepted. Amounts should instead be rounded (halves away from zero), so the value always matches the text. Separately, opening a record whose address is in mixed case and saving it unchanged stores the address upper-cased. Only letters typed at the keyboard should become capitals.

Today Champ_Montant::validate defers to QDoubleSpinBox::validate. When that returns Invalid, it strips group separators and the various blank spaces from the text and parses it with the locale. If the number is larger than maximum(), it shows the "too large" message once, guarded by trop_grand_signale_. Any other Invalid result passes through untouched. A digit beyond decimals() is exactly such a case, so the spin box refuses it with no trace and the value keeps only the decimals the field holds. A text ending in the decimal mark fails to parse the same way.

I will move the parsing into a private helper, Lire. It returns an optional double: the text with separators removed, a trailing decimal point chopped, and nothing if the locale cannot read it. validate then uses it in two ways. If the number is within the maximum and has more digits after the decimal mark than decimals(), the state is Acceptable. If the decimal mark is the last thing typed, the state is Intermediate. If the number is beyond the maximum, the existing message path stays as it is, now fed by the same helper.

Accepting the extra digits is only half the job. value() must agree with what the field will show, so I will override valueFromText. It parses with Lire and falls back to the base class when there is no number. It rounds by printing with Formater_Nombre, using a bare "0.00…" pattern with decimals() zeros (or "0" for none) and '.' as separator, then calls toDouble. Going through Formater_Nombre means the value is rounded exactly as the program prints amounts, rather than by a second rounding rule that might disagree on halves. Because the pattern has no thousands grouping and uses a '.' separator, toDouble reads it back cleanly. Formater_Nombre's own default separator becomes a fixed comma elsewhere, so passing '.' explicitly matters here.

For the upper-case fields, the cause is that Saisir_En_Majuscules installs a validator. QLineEdit runs a validator's fixup over setText as well as over typing, so a loaded address comes back upper-cased and is saved that way. I will add Taper_En_Majuscules, which installs an event filter, Majuscules_Frappe, instead of a validator. On KeyPress it inserts the upper-cased text and swallows the event. It leaves the event alone if the field is read-only, if the text is empty or already upper case, or if Control, Alt or Meta is held, so shortcuts such as Ctrl+A keep working. Shift is not excluded, and insert replaces any selection, as typing would. Saisir_En_Majuscules stays for fields where upper-casing set text is wanted. The address field in the shop window probably needs to switch to the new function; that call site still needs a look. The header gains all three declarations and the optional include.

A test should type, through the keyboard, cases like "5000,75" and "5000," in a field with no decimals, "2000.75" and "2000,74" in a one-decimal field, and "160,005" and "99999,999" in a two-decimal field. It should check value() both while typed and after interpretText, and check the shown text with narrow and no-break spaces normalised: "5 001", "2 000,8", "100 000,00". It should also confirm that no message was spoken.